The main window has no tool bar and no place for tool options. The only tool state it keeps is one hand-scroll flag, and the other tool buttons have no state of their own. Users cannot pick a drawing or selection tool or set its options from the main window. The window needs a real tool bar with an options bar beneath it, so tools can be chosen and configured like the rest of the program.

Right now fMain only keeps a handScrollPressed_ boolean. EnableMouseScrolling sets it and assigns "MouseScroll" to programSettings().ToolName. DisableTools sets it to whether PreserveTool equals kHandScrollButton. HandScrollButtonPressed reads it inline. No widget exists, so nothing can be clicked, the other buttons have no state, and there is nowhere to show options. I'll build the tool bar as its own widget, tools::ToolButtonBar, and put the option panel, tools::ToolOptionPanel, on a second top-area row, split by addToolBarBreak so the options sit below the buttons. The button state then lives in the bar instead of a shadow flag. EnableMouseScrolling, DisableTools and HandScrollButtonPressed move out of line into a separate tools source file and work through tbTool. Each tool's option frame gets its own Init helper.

The bar's ButtonClick signal sends a QString key. I connect it through a lambda that converts the key to std::string and forwards it to tbTool_ButtonClick, which keeps the handler Qt-free like the other dispatchers. A test should pin down that DisableTools(-1) releases all buttons. DisableTools with the hand-scroll index should leave HandScrollButtonPressed true. EnableMouseScrolling should still set ToolName to "MouseScroll".